Under Wine on a busy machine, moving the mouse to a point sometimes fails: the move sent right after a button press is occasionally dropped. The cursor never arrives, and the test step fails. A lost move should be recovered rather than treated as failure.

Right now MouseTo builds one absolute, virtual-desk MOUSEEVENTF_MOVE input and sends it once with SendOne. It then uses WaitFor for up to two seconds, polling GetCursorPos until the cursor sits exactly at (x, y). Under Wine on a loaded machine, a move sent just after a button press is sometimes swallowed. Once that happens, no amount of waiting helps, because nothing will move the cursor. The long wait only delays the failure.

The fix is to resend the same input. I'll loop up to 4 attempts, each sending the input and waiting 500 milliseconds. I return true as soon as the position matches and false only after every attempt misses. The total budget stays at about two seconds. Resending an absolute move is idempotent, so a late-arriving duplicate does no harm. A test should check that MouseTo still returns true and lands exactly on the target, including right after a MouseButton press.